The report metadata passed to preview and export now carries a fourth text entry. The report service tests still build it from three values: "Ballast", an empty string and "Orvanto". They should give every entry explicitly, leaving the new one empty, so they stay warning-free and match the current shape. The library and route tests are being moved to the new row-count and cell accessors on report data sets at the same time.

Today previewWindow and quickExportWritesTextAndOpensIt build the metadata with a brace list of three values: "Ballast", an empty QString and "Orvanto". That list goes to the TFormPreview constructor twice and to ExportReport once. With a fourth member on that type, the three-value lists probably still compile if it is a plain aggregate, and the missing member would default to empty. But that hides the new field and may trigger missing-initializer warnings. If the type has a constructor instead, the lists may not compile at all; I still need to check which it is.

I will write the fourth value out as an empty QString at all three places. I prefer this to a shared helper, because it keeps the tests readable and leaves their behaviour the same. Consistency matters most in quickExportWritesTextAndOpensIt. It compares the file the preview writes against ExportReport output built from its own metadata list, checking the byte size and the first four bytes. If the preview and the expected value ever got different metadata, the export could differ for a reason unrelated to the quick-export path. So the preview's list and the expected value's list must stay identical.

These tests should keep pinning down the same facts: the preview shows one page per prepared page, and the quick export matches ExportReport in size and in its first four bytes. In the other suites, row access moves to the new accessors. Those tests check row counts, cell values, and that a row or column past the end reads as null. I should check that the report service code that reads data sets is moved over as well.